Writing ARGB rows into 16-bit texture formats (R5G6B5, X1R5G5B5, A1R5G5B5) costs one conversion per pixel, and loading pictures into textures goes through that path. Where the processor supports it, this should be faster. The result must stay the same pixel for pixel as the scalar per-pixel conversion in every format and for every run length. Pixels outside the written run must keep the values they had.

Today RowFromArgb runs a per-format switch that converts one pixel at a time. The texture-loading path will soon feed it whole rows, so the 16-bit formats are worth doing eight or sixteen at a time with AVX2. Only pixels that fill complete wide steps go through the wide code. The leftover count goes to the existing switch, which handles it unchanged. The wide code has to reproduce FromArgb exactly. That means the rounded narrowing of each 8-bit channel to 5 or 6 bits, the alpha threshold at half for A1R5G5B5, and the X1 variant with no alpha bit. Lane packing works within 128-bit halves, so the quarters have to be put back in order, and a misordering would scramble pixels within the run.

The test needs to pin this down directly against FromArgb, value for value. The inputs are every value of each channel via v times 0x01010101, which covers alpha on both sides of 128, plus scattered colours from a multiplicative hash. Run lengths of 512, 511, 497, 15 and 1 leave different tails after the last wide step, including runs too short for any wide step. The run starts at x 1 in a buffer two pixels wider than the run, and those two border pixels are filled beforehand. Checking that they are unchanged afterwards catches stores that go past either end. The 24- and 32-bit formats go into the same loop, so the scalar path stays covered too.